A dialog with DS_CENTER is centred in the usable area by its own reckoning of its frame. Under a desktop window manager, the manager draws its own frame instead, so the visible window sits off-centre. What is wanted is a frame that actually looks centred on screen. Where the frame is larger than the area, the title bar should still stay inside.

Right now MakeDialog sizes the window with AdjustWindowRectEx for our own notion of the frame. For DS_CENTER it asks host::Current().WorkArea for the usable area and places the window with KeepInArea. Then it calls CreateWindowExA, and that is the end of it. On a host where the window manager supplies the frame, the manager's frame has different extents, so what the user sees is shifted. The dialog cannot know those extents. Only the host can learn them, once the manager answers. So rather than guess here, I keep the computed position and also hand the area to the host through the new CentreFrame hook after the window exists.

That means `area` has to move out of the DS_CENTER block so it is still in scope after creation. The call only happens when creation succeeds and DS_CENTER is set. Hosts without a managed frame get a default that does nothing, so their placement stays as it is now. The layout test should fix CentreFramed's result for frames that fit the area and for frames larger than it.